A variants CSV saved by a Windows program is in Windows-1252, not UTF-8. It has accented letters, a euro sign and CR LF line ends. When the UTF-8 setting is on, as it is by default, it is meant to load correctly all the same. Only the lines that are not valid UTF-8 should be read as Windows-1252, and the log should say how many there were. Today such bytes become replacement characters, and the descriptions come out wrong.

At present, UTF-8 decoding turns any invalid byte into a replacement character. Only a file with no UTF-8 BOM, read with the setting off, goes through Windows-1252. A Windows export usually differs from UTF-8 only on its accented lines. So rather than switching the whole file on a guess, I decode each line by itself. A line that is valid UTF-8 stays UTF-8, and a line that is not is read as Windows-1252. The lines are split the way lineViews() cuts them, on CR, LF and CR LF, so the count of lines lines up with TextLines. A UTF-8 BOM is a clear statement of the encoding, so after a BOM the replacement characters stay. decodeText gains an optional out-count of ANSI lines, TextLines gets ansiLineCount(), and the loaders log that count. Because decoding now runs once per line, the ICU converter should be cached per thread.

In this variants test I widen the Windows-1252 case. It gets a euro byte 0x80, a quoted decimal "2,75" that must come out as 2.75, CR LF endings, and a second plain ASCII line. That pins three things together: the mixed decoding, that CR LF does not leak into the fields, and that progress reports run 1/2 and then 2/2.